The command-line filter tool can fail without saying so. If a step throws something other than a runtime error (running out of memory, say), or if its output never reaches the standard output because a pipe is closed or the disk is full, the tool either crashes or exits as though it succeeded. Every failure should end as a one-line message naming the step, with a failure status, so scripts can trust the exit code.

Right now Run catches only std::runtime_error from OnOpenDocument. For each step it calls RunStep and then reads m_ui.TakeError. Any other exception, such as bad_alloc or logic_error, leaves Run entirely and takes the process down. Output written to m_out is never checked either. Main does flush std::cout, but it ignores whether the flush worked, so a write error still exits with 0. My plan is to wrap each step so that any exception is turned into m_ui.ShowError using text::DescribeCurrentException, the same description the application's open and save paths now use. Once the step has reported no error, I flush m_out and treat a failed flush as that step's error. That way the message carries the step's option name, and a later step doesn't run after output has already been lost. Checking only once at the end would hide which step's output was dropped.

FlushOutput clears errno and flushes. If the stream goes bad, it reports "cannot write the standard output: " followed by strerror(errno), or "write error" when errno stays 0, because a stream failure doesn't always set it. I make it a free function so main can reuse it for --help and --version, and main also gets an outer catch-all. Open failures switch to catch (...) as well. Tests should cover three cases: a step that throws a non-runtime_error produces "option: reason"; a stream with badbit set produces the write message; and a clean run returns empty.